Lookups in a large index are slower than they should be. Each search lands in a block and then reads that block's sorted windows, its rank-to-entry order and the entries themselves, and each of these lives in its own heap allocation, away from the block and from each other. The blocks are scattered too. On a big index this means a search touches many memory pages it has not touched recently. I want a block's bookkeeping kept together in memory, and blocks packed closely, so that searches on large indexes get faster. Behaviour must not change, including after the index is cleared and refilled.

Today a Block keeps its per-rank data in three std::vectors: `windows` (the eight key bytes after the shared prefix, by rank), `order` (by rank, the index of the entry's Ref), and `refs` (in insertion order). Key bytes sit in a fourth vector, `bytes`. Blocks themselves come from a std::deque<Block> in `m_pool`, which keeps their addresses fixed, and `m_spare` recycles emptied ones. A search walks `m_blocks`, picks a block and then reads `windows`, `order` and `refs`. Those are three separate heap buffers, allocated at different times and sitting wherever the allocator put them.

That is where the cost is. On a large index the three buffers of a block are rarely on the same page as the block or as each other, so one search can pay for several cold pages and TLB misses before it reaches any key bytes. A block never holds more than a small bounded number of entries, so there is no need for growable storage. I will put `windows`, `order` and `refs` into the Block as std::arrays of kMaxSlots + 1, with an explicit `count`. The extra slot is there because an insertion can briefly overfill a block before it is split. `Size()` returns `count`. InsertAt writes the new Ref at `refs[count]`, shifts `order` and `windows` up from `rank` with copy_backward, and then sets `order[rank]`. EraseAt shifts down with std::copy, decrements `count`, moves the last Ref into the freed slot, and bounds its search of `order` to the first `count` entries. Without that bound it would still find the live slot first. LiveBytes sums over `count` only. `bytes` stays a vector, because key lengths vary.

I considered keeping the deque, but a Block is now large. A deque sizes its chunks by element size, so probably only one or a few blocks would fit per chunk, which scatters blocks again and adds overhead. Instead I will allocate blocks 16 at a time as `std::unique_ptr<std::array<Block, kPoolChunk>>` in a vector, and count the blocks handed out in `m_poolUsed`. The unique_ptr keeps each chunk fixed when the outer vector grows, so the `Block*` in `m_blocks` and `m_spare` stay valid, just as they do with the deque. A new chunk is pushed whenever `m_poolUsed % kPoolChunk == 0`.

Clear now has to reset `m_poolUsed` along with clearing `m_pool`. If it does not, the next allocation would index into a chunk that no longer exists. Copy loses its three `reserve` calls, since the arrays need none, but it still reserves `bytes`. Copy returns a Block by value, which now copies the arrays too. That copy is bounded, but I should check where it is assigned into a pooled block. I also need to check how a spare block is reset before reuse. Whatever that code does, it must leave `count` at zero and `bytes` and `shared` cleared. The arrays are default-initialised, which is fine because nothing reads past `count`, but Ref has to stay default-constructible.

There is a trade-off. Every block now reserves full capacity even when half empty, and a partly used chunk holds up to 15 idle blocks. I accept that memory cost for the locality. The comment on the arrays should say why they are inline, so nobody turns them back into vectors.

Tests should pin down several things. Insert and erase sequences, checked against a std::map, must cover first, middle and last ranks, erasing the most recently added Ref and erasing an earlier one. There should be enough blocks to cross several chunk boundaries of 16, including blocks that fill and split at the kMaxSlots + 1 edge. Clearing and then refilling must work, which exercises the `m_poolUsed` reset. Emptying blocks so they go to `m_spare` and get reused must also work.